The game windows' quit flow (the "game in progress" question, holding or running the clock, writing the .Ini and data files, deferring until a round end finishes) is reached through a call spelled `close()`. That reads like plain widget closing, which makes it easy to confuse with the Qt call. I want the quit request to have its own unambiguous entry point, used everywhere the flow is meant.

Today GameWindow's deferred path in RunRoundEnd calls `close()` once `roundEndDepth_` reaches 0 and `closePending_` is set. Every window test drives quitting the same way: PokerGrid, Eights, Elevens, Crestal, Twindle, Phrase, Trips and the frame tests. Those tests check the bool result, the question text, the clock state and the written files. Because the name matches QWidget::close, a reader cannot tell whether the confirm-and-save logic or Qt's bare close runs. It probably also depends on the static type the call is made through, which is fragile. Renaming the flow's entry point settles that without changing what it does.

The internal call in RunRoundEnd has to move to the new name too. If it does not, a close requested during a round end would skip the question and the save when it finally fires. All test call sites switch as well, including the disabled benchmark. Their expectations stay as they are: true on Yes, false on No, and false while a round end is pending. I still need to check how the window reacts when Qt itself closes it, for example from the title bar, so that path still reaches the same flow.